Several test fixtures build their own throwaway installation for the client: a temporary bundle folder with Info.plist and DravikConstant.plist, a data root, and a long list of resets for the shared singletons such as the settings object, image cache, server config cache, JSON DAO and cookie jar. Each one does this a little differently and undoes it by hand in TearDown, so it is easy for one to forget a reset and leak state into the next test. The settings test fixture should get the same fresh, isolated installation as the other client tests, with setup and cleanup handled in one place.

Right now the settings fixture makes a directory under /tmp with mkdtemp and creates a bundle folder inside it. It points base::Paths at a data subfolder, resets the standard UserDefaults, and sets the main bundle's resource path. It also clears the named image cache, resets the DKUserDefaults and DKImageObject instances, and clears the default server URL provider. TearDown repeats most of those resets. It also resets the clock, restores the bundle path to the source Resources folder, and removes the temp root. The settings-screen and menu fixtures carry their own versions of this same sequence, each with different pieces. Both of them have extra resets, such as the server config cache, the JSON DAO and the cookie jar, which this fixture never does.

The other fixtures are moving onto a shared testing::ClientApp. It takes Options with constants, info and an optional fillBundle callback. It exposes bundle() and dataRoot(), and it owns the setup and teardown of the shared state. The right thing is to put this fixture on it too rather than keep a third hand-rolled copy. Here I want an empty bundle, because each settings test writes the constants it needs. So I pass empty constants and info, keep bundle_ as a string for the existing helpers, and store dataRoot_ in place of root_. TearDown becomes just resetting client_. That only works if ClientApp's destructor undoes everything the old TearDown did: the clock, the bundle path, the caches and the folders. I need to confirm that rather than assume it, especially the Clock::resetNow call. setToday still runs after construction, so ClientApp must not reset the clock in its constructor after that point.

launch() currently resets DKUserDefaults and, when asked, the standard UserDefaults, to imitate a restart. I'll move that into a static ClientApp::relaunchSettings(reopenStore). That way the "what a relaunch means" knowledge sits next to the rest of the lifecycle code, and the other fixtures that relaunch can share it. Its behaviour has to match the two old steps exactly: reset the instance, and reset the standard store only when reopenStore is true.

There are edge cases. Some tests may reach root_ directly and need updating to dataRoot_, so I'll search for uses. I also need to check whether ClientApp still clears the default server URL provider and resets DKImageObject; if not, it should, since this fixture relied on both. And the includes for sys/stat, cstdlib, Paths and DKImageObject are no longer needed here.

The existing settings tests are the check. They should pass unchanged, including the ones that relaunch with and without reopening the store. Running them in varied orders will show whether any state leaks between tests now that cleanup lives in one destructor.